The player's core headers (Player, Transport, ErrorReport, TrappedStep and their neighbours) sit in the catch-all "app" directory beside application startup code. That blurs the line between process wiring and player logic. The player pieces should live under their own "player" area so the layering is clear to anyone reading includes.

This menu form pulls in ErrorReport, Player, Transport and TrappedStep from "app/". Those headers describe the running player, not application bootstrapping. Things like GuardedApplication and Startup stay under "app/", so the directory currently mixes two concerns. Once the headers move to a "player/" directory, the old include paths here no longer resolve. I have to point them at "player/" and re-sort them alphabetically after "playback/" so the include block stays ordered. A forwarding header left in "app/" would avoid touching every user, but it would keep the muddled layout alive. A clean move is better.

The same edit is needed wherever these headers are included. That covers the desktop remote commands, the panel sources, the video window, subtitles, the volume control, the screenshot and stress tools, and the tests. DroppedMedia and KeyCommands move as well. Any other stragglers still need a search. The build files probably list the moved sources too. A clean full build of every target, tools and tests included, is the real check, since any leftover "app/" include fails at compile time.